Several widget tests each repeat the same few lines to open a view for testing: create it, resize it, show it and make it the active window. This copy-paste invites drift between test files. The setup should be shared so each fixture states only which widget and size it needs.

Today the WipPanel fixture's openPanel builds a WipSelectionPanel with make_unique, resizes it to 600 by 220, shows it and calls QApplication::setActiveWindow before returning it. The job status and job activity fixtures repeat that sequence with their own sizes. I'll put it into one templated helper in the test namespace, taking the widget type and a QSize and returning the unique_ptr. It goes in a shared test header, WidgetDriver.h, that each file includes. Because the helper needs no fixture state, openPanel can become a static one-liner. The job activity fixture still calls afterHosted on the returned view, so that call stays at its call site and out of the helper.

While I'm in the includes, QLineEdit is listed twice. QDateEdit looks unused here, so I'll drop it. QToolButton moves into sorted order. The sizes passed stay exactly as before. The existing tests, such as OpensOnTheDefaultsAndResetRestoresThem, should pass unchanged and confirm the panel still opens shown and active.